A bitmap today can only be saved as a PNG by writing it to a file on disk. Callers that want the PNG bytes in memory, to embed or send them, have to write a temporary file and read it back. Add an in-memory PNG encoding that gives the same bytes as the file, and a test for it.

The bitmap class has write_png, which passes the cairo surface to cairo_surface_write_to_png with a path. There is no way to get the encoded bytes without touching the filesystem. Cairo also offers cairo_surface_write_to_png_stream with a write callback. I'll add encode_png(std::string&) and implement it with a lambda that appends each chunk to the string. The lambda catches allocation failures and reports CAIRO_STATUS_NO_MEMORY, so no exception crosses the C boundary. Before encoding I call flush(), so pixels drawn by cairo are up to date, and the function returns false when there is no surface.

The output string is replaced, not appended to. It is cleared on entry, and cleared again if encoding fails, so a caller never keeps stale or partial bytes. The existing PngHoldsThePixels test already writes a file. I'll extend it. It starts with a non-empty string, checks that encode_png returns bytes equal to the file's contents, and checks that a default bitmap returns false and leaves the string empty.